The Duo plug-in's test file carries its own copies of scaffolding that the Split, Trim and Pass test files also carry. That scaffolding fills the parameter record from named settings, runs the pixel table on every backend, renders the HUD on and off and compares the result with the expected panel layout, checks backend parity, checks the CUDA launch grid and checks refusal of bad image formats. The copies have already drifted apart. For example, Trim's record builder ignores unknown names. Duo should use the same shared checks as the other plug-ins, with every assertion it makes today kept.

Today `record` in the Duo tests expands `DUO_PARAMS` through a local `SET_FIELD` macro. It assigns a field when the setting's name matches and fails with `EXPECT_TRUE(known)` otherwise. The Split file has the same loop. The Pass file also accepts "gamut". Trim's loop has no known check at all. That is the drift. Every plug-in needs one table-driven field setter, so I build a static field table from `KTEST_FIELDS(DUO_PARAMS, KestraneDuoParams)` and hand it to `ktest::setFields`. I am assuming the shared setter still fails on an unknown name, which keeps the check Duo has now. Pass can map "gamut" away through a rename argument.

The HUD tests carry the most code. `hudRenders` fills a grey 0.5 frame with alpha 0.75 at a given width and height. It renders with `hudOnOff` at 1 and then at 0, expects OK both times and expects alpha to stay 0.75. It then reports a pixel as changed when R, G or B differ. `claimed` tests a pixel against the layout's box and disc, flipping rows because the layout counts them downward. The shared `ktest::hudRenders` takes the switch name and a bounds rectangle rather than a width and height. The bounds let the non-zero-origin test go through the same path instead of its hand-written loop. The layout becomes a `ktest::HudPanels` value with the height, one box and one disc, and `expectHudPixels` does the pixel-by-pixel comparison. I need to check that the shared helper keeps the alpha check and the "count greater than zero" check, and that it still reports the first wrong pixel.

One subtle point is that `FollowsTheOutputWhenBoundsDoNotStartAtZero` compares only channel 0. The geometry test compares three. I keep that difference explicit by passing `channels=1` rather than tightening that test quietly. The narrow 800-wide case still expects an empty changed box, and the threshold layouts still check the exact box edges through `expectBox`.

The parity test loops over the variants with the HUD off and on. It allows up to 12 differing pixels when the HUD is on, because the edges depend on trigonometric thresholds, and none when it is off. It prints the worst difference and records it as `max_parity_diff`. `expectBackendsAgreeHudOffAndOn` takes the variants, the switch name, the record builder, `kParityTol` and 12. I need to check that it gives zero slack with the HUD off and still reports the worst difference. If the print is gone from this file, the `<cstdio>` include may become unused, as it does in Split and Trim, and that needs a look.

The remaining tests fold into shared calls the same way. The setup-step test compares a scalar CPU render with a direct `kestrane_duo_transform` run and expects the two to match exactly, so `expectRenderMatchesEngine` must require zero difference. The CUDA launch test checks grid sizes for 17×16, 16×16, 16×17, 1×1 and 1920×1080 with blocks of 16. It also checks that a 17×3 run writes every output float and nothing past the end, using a -7 sentinel, so only the params pointer stays local. The bad-format test covers short, byte and RGB output clips, which give unsupported with nothing fetched, and a short source, which gives a value error after two fetches and two releases. That case table moves into `expectBadImagesRefused`.

To verify, the Duo suite should pass unchanged with the same counts. I should also confirm that a misspelled setting still fails `record`, and that shrinking a layout's box by one pixel makes the geometry test fail.